The editor lists MIDI ports by name and then opens one by its position in the list. If a port disappears between listing and opening, every later port moves up one place, and the editor opens the wrong device without any error. Ports should be listed with both a name and a stable identifier, and opened by that identifier. A port that is gone, or an empty identifier, should open nothing. The system's lists must match the framework's exactly, port for port, because opening goes through the framework.

Today `MidiPortSystem` has `getInputNames`/`getOutputNames`, which return bare names, and `openInput(int index, ...)`/`openOutput(int index)`. The system implementation turns the index into an identifier through `identifierAt`, applied to a list that `openInput` fetches by calling `juce::MidiInput::getAvailableDevices()` again at open time. So the list the user chose from and the list the index is resolved against are two separate enumerations. The virtual bus test already shows how they drift apart: after `removeInput("B")`, "C" moves from position 2 to position 1. An index taken before that change now points at a different port, or past the end of the list.

I want the interface to hand back `juce::MidiDeviceInfo` arrays as `listInputs`/`listOutputs`, and to open by `juce::String` identifier. The code suggests another route: keep indices and resolve them against a cached list. That only narrows the window. The identifier is what the framework's `openDevice` takes anyway, so passing it straight through removes the second enumeration entirely. `SystemMidiPorts::openInput` then becomes a direct call to `openDevice(identifier, &callback)`. Because every listing is now one explicit call, I also want a small caching holder on the core side (`PortListing`). It enumerates each direction once and derives names from that same array, so a single screen of the editor sees one consistent snapshot.

For the system lists I route enumeration through a sequencer-based lister rather than the framework's own call. That only works if the result is identical to what `juce::MidiInput::getAvailableDevices()` and `juce::MidiOutput::getAvailableDevices()` return, in the same order and with the same name and identifier for each port. Otherwise the identifier we list would not be one the framework can open. The new system test compares the two lists element by element and their sizes. On a machine with no sequencer, both lists should simply be empty, so the test still holds there.

Edge cases: an empty identifier must open nothing. The framework already refuses it without asking the system, and the virtual bus should agree. Its lookup compares identifiers, so an empty one must never be assigned to a port. An identifier from a port that has since been removed must open nothing. An input's identifier passed to `openOutput` must open nothing, which assumes the bus gives inputs and outputs distinct identifiers; I need to check that where `addInput`/`addOutput` assign them. The existing refusals still have to hold: a port marked not openable, and a port already in use opening a second time.

Beyond this file, the virtual bus gains an identifier per port and counters for how often each direction is listed. The `NoMidiPorts` double moves to the new signatures. Every editor caller that stored an index probably now has to store an identifier and will need a look.

The tests should pin down several things. Names come out in insertion order. A surviving port keeps its identifier after an earlier one vanishes. Listing is counted exactly: the first test lists inputs four times and outputs once, so any hidden extra enumeration shows up. The open paths use identifiers, through small helpers that take the first listed port. The refusals above are each checked. Finally, the system's listings match the framework's port for port.